The bare-X-server full-screen test carries its own copies of the pieces that judge a letterboxed screenshot. These are the 1280×720 screen and 4:3 picture geometry, a PNG reader, the box inside the fixed picture strip, the mean per-channel difference over that box, and the measure of how far the picture reaches into the side bars. Any other test that wants to check the same letterbox would have to copy them again, and the copies could drift apart. The checks should live in one shared place so that every full-screen test judges the picture the same way.

Today the test file defines everything it uses in its anonymous namespace. The constants kScreenWidth and kScreenHeight are 1280 and 720, and kPictureLeft and kPictureWidth are 160 and 960. read_png uses libpng's simplified API to decode a file into a ScreenShot as RGB. strip_interior computes the fixed strip drawn from order 12 on: it is centred at x 0.5 and y 0.7 of a view 1 wide and 0.75 high, measures 0.4 by 0.1 view units, and is shrunk by two pixels on each side. mean_difference averages the absolute channel differences over that box. bar_reach returns the distance of the farthest lit pixel outside the 960-pixel picture, or 0 when the bars are black. None of this is specific to a bare X server. It describes what a correct letterboxed frame looks like on this screen size.

I plan to move all of it, unchanged in meaning, into a shared header, app/letterbox_check.h, and have this test include it next to run_process.h and x_server.h. The alternative is to leave the helpers where they are and copy them into any further full-screen test. That is exactly the drift I want to avoid. In particular, the strip geometry and the two-pixel inset have to match the drawing code, and they should be written down once. The libpng include leaves this file with the reader. Whatever target builds the shared helper, or the tests that include it, must still link libpng, and the build files need a look for that. ScreenShot and its at accessor probably come from x_server.h, since read_png fills it. The shared header will need that type too, so it must include whatever declares it.

Edge cases stay as they are. bar_reach measures left-bar pixels as kPictureLeft minus x. It measures right-bar pixels as x minus the picture's right edge plus one, so the first bar column on either side counts as 1. It skips pixels no farther than the current reach. The strip box truncates its coordinates to int before the inset. The mean divides by three times the box area. I will keep the names used here, since the test body still calls them, and keep the constants available to callers if the body refers to them directly.

The test itself should pin down the same things as before. It starts its own Xvfb and shows the picture full screen with no window manager. It then checks that bar_reach is 0, so nothing spills into the bars. It also checks that the strip interior's mean difference against the reference stays small, so the picture is neither magnified nor cut. Because only the helpers' location moves, the test should pass exactly as it did before.